The speech code now sits in sub-namespaces. The synthesizer interface, its request and its sink have moved under an engine namespace. The Mandarin text helpers have moved under text::mandarin. This Mandarin test file still refers to the old flat names, so it no longer builds. It needs to compile against the new layout, and its tests and the pinyin voice they use should behave exactly as before.

Right now the test's sentSyllables helper walks synth.requests() as SynthRequest values and passes each word to text::syllablesOfEngineWord. The file also defines a PinyinSynthesizer, which derives from Synthesizer and overrides synthesize(const SynthRequest&, SynthSink&). It forwards each call to an embedded ScriptedSynthesizer and advertises a single cmn-latn-pinyin voice. The shared testing header now declares ScriptedSynthesizer on speech::engine::Synthesizer, and requests() returns a vector of speech::engine::SynthRequest. So the bare names in this file no longer resolve. The syllable splitter has probably moved into a mandarin sub-namespace of text as well, which I still need to confirm against its header.

The smallest fix is to qualify the names where they are used: engine::SynthRequest, engine::Synthesizer, engine::SynthSink and text::mandarin::syllablesOfEngineWord. The other option is a using-declaration at the top of the file. I'd rather write the qualified names, because that matches how the pipeline test and the misbehaving engine were updated, and it shows which layer each type belongs to. I am leaving the Result<void> return type unqualified here. Other files now spell it base::Result, so it depends on whatever namespace or using this file already has, and I need to check that it still resolves. The override signatures must match the new base class exactly, or override will refuse to compile. The test logic stays the same: the same pinyin voice token and the same letter/digit/apostrophe word splitting. The existing tests should pass unchanged, with no new assertions.